In checkTiffRequest, the local compare helper takes a parse callback, but all three call sites pass the same lowercasing lambda. This makes a simple validation hard to read. The wanted result is the same behaviour with less indirection, so the checks are easy to follow and extend.

Right now the compare lambda takes an option name, the value the TIFF writer would store, and a generic parse callable. It looks the option up in given, records it in asked, and clears honoured when the parsed value differs from the written one. The parse parameter suggests the three options need different normalisation. In fact each call passes an identical lambda wrapping lowerCase. That duplication is noise, and it invites someone to think the options really differ.

I will drop the parameter and call lowerCase directly inside compare. This keeps the existing semantics: missing options are still skipped, asked still holds the raw user text for the error message, and the comparison is still case-insensitive against the written names from nameOf. If an option later needs its own normalisation, a parameter can come back then.

Tests should confirm that mixed-case values that match are still accepted, and that a mismatch still raises UsageError listing the options as the user typed them.